Sorting on several grid columns does not behave the way the old FlexGrid did. When a selection spans several columns, the keys should run from left to right, whichever end is current, and leading blanks should count in the comparison. Today the result grid comes out in the wrong order. Separately, when the database cannot be opened, the table window should log the failure and show exactly one critical message giving the error number and its description. The search box should stay disabled. Closing the window should also clear the stored query.

Once the grid sort takes its keys left to right across the selected columns, the hidden first column of the result grid (its ColWidth is 0) should come out as "1", "1", "1", "6", "6", not "1", "1", "6", "1", "1". The two lists do not hold the same values: the new one has two "6"s where the old had one, so more than the order changes. I will set that in the territory-order test. The search tests in the other file move the same way. There " roma " now sorts ahead of Aosta because the leading blank counts, and the grid model test checks both column spans: x then y, and y then z.

The failure test currently forces an error with a join on a table named Nessuna. It takes the first message box and only checks that it is critical and has a space in it, which proves very little. I want the failure to start at the connection instead, so I set CurrentDbName to "Manca.mdb". That path should log the connection failure, then fail the query, and still leave cmb_ric disabled. Other message boxes may come up, so I filter for the vbCritical ones and require exactly one. That catches the case where both the connection and the query raise their own critical box. Its prompt must match a number, possibly negative, then a space, then a non-blank character, so it really is "number description". I print the prompt when it fails so a mismatch is easy to read. The last log line must mention DoQuery, which pins down that the query step logs after the connection step.

Because closing the window now clears SqlQuery, the range-search loop in the other test file has to set dataQuery() again before each open(). I should also check whether other tests open the window more than once and rely on the query surviving a close.